The same byte-order check, deciding whether a numpy dtype is in the machine's own order, is copied into several extension source files, under the names native_order and native_byte_order. Each copy probes endianness at runtime. I want one shared check that every module uses, so that they cannot drift apart and the error behaviour stays the same.

Today each extension file keeps a private helper that reads dt.byteorder(). It returns true for '=' or '|'. Otherwise it finds the machine's endianness by memcpy-ing the first byte of a uint16_t holding 1, then compares the byte order against '<' or '>'. The NaN/Inf clearing code, the search dispatch, the text functions and the column describer each carry a copy. The names differ, and the style differs a little between copies. I'll put one inline native_byte_order in the quorvel namespace in common.hpp, next to require_object_dtype. It uses PY_LITTLE_ENDIAN from Python's headers, which is known at compile time, so there's no runtime probe.

In this file I include common.hpp, delete the local native_order from the anonymous namespace, and call quorvel::native_byte_order in clear_nan_inf. The type_error message stays the same. The cstring include probably still serves other code here, so that needs a check. The other callers switch to the shared check in the same way. Tests should pin down that non-native float32/float64 arrays such as '>f8' on a little-endian host still raise, and that '=' and explicit native-order dtypes are accepted.